The file chooser that picks orb files has two problems. First, its file and folder lists can be narrower than their longest entry, so long names are cut off. Second, the volume drop-down is built only from whatever mounted volumes the system reports. On a bare root or inside a container that can be nothing at all, which leaves the user no way to jump to the root folder or to their home. The lists should be wide enough to show whole names. The volume list should always offer the root folder and the home folder, with no entry listed twice. It should preselect the volume that actually holds the current folder, and choosing an entry should move the chooser there.

Today FillVolumeList clears drvList_ and adds the rootPath of every valid, ready QStorageInfo volume. It then looks up QStorageInfo(folder_).rootPath() and appends that if it is missing. When the system reports no mounts, the combo box can end up with at most one entry, or with none if that rootPath is empty. The home folder is never offered. The list widgets have no minimum width, so the dialog's fixed layout decides how wide they are, and long names get clipped.

I'll split the volume logic into two pure functions that can be tested without a real mount table. VolumeRoots puts "/" first, then each mount and then home, cleaned with QDir::cleanPath. It skips empty entries and anything already listed, so "/media/usb/" and "/media/usb" collapse into one entry and "/" never repeats. VolumeOf picks the longest root that equals the folder or is a prefix of it, checking the prefix with a trailing separator through JoinFolderAndFile. This means "/home/annex" falls under "/home" and not under "/home/ann". It returns 0 when no other root holds the folder. Finding the deepest holder myself is better than asking QStorageInfo, because home is not a mount point and QStorageInfo would never point at it. The declarations go in the header so the tests can reach them.

For width, a FitToContent helper sets each list's minimum width to sizeHintForColumn(0) plus the frame on both sides plus the scroll bar extent. It caps that at a maximum so a deep folder tree cannot stretch the window without limit. It runs after each list is filled. The tests should check that an empty mount list still gives root and home, that duplicates are dropped, and the deepest-holder cases. They should check that after show() the viewport is at least as wide as the longest entry, and that activating "/" in the volume box changes Folder().